The evaluator tests rely on a global game selection and a shared card table that each test must set up before it runs. That hidden state makes tests order-sensitive. The shared test helper should take the card table explicitly, and it should match the evaluator now that evaluateHand returns a pay class rather than a hand name.

Right now expectNamedAndSorted takes only an evaluator and a HandCase. It calls evaluateHand(hand) and compares the result directly with c.expected, which is a hand-name string. It works only because each fixture's SetUp calls selectGameForTest, which mutates the global card table that the evaluator reads. The evaluator is moving to an explicit card table argument and a result that has to be named. So the helper needs a CardTable parameter to pass through, and it wraps the result in handName so the comparison with the expected name still holds.

I'm threading the table through as a parameter rather than letting the helper look up a game itself. Fixtures already hold their own cardsOfGame table, and JokerCountTest uses the same table with FiveCards. The helper's includes need core/constants.h and eval/hand_names.h. The sortedness check stays as it is. Tests should confirm that both the name and the ascending order survive without any global selection.